Two places work out which browser a program file belongs to, each with its own case-insensitive loop over the browser table: the hotkey's browser-window check and the close cleaner's window-created handler. The matching rule should live in one place so both stay consistent.

Today IsBrowserWindow asks the desktop for the window's program file. It returns false if that name is empty. Otherwise it walks browsers::kBrowsers comparing with util::EqualNoCase. BrowserCloseCleaner::WindowCreated runs nearly the same loop over kBrowserCount rows, but it keeps going and calls Watch for every unwatched match. Two copies of the rule can drift apart. So I want one lookup in the browser items module that returns the matching row index, or kBrowserCount when nothing matches. Then IsBrowserWindow becomes a comparison against kBrowserCount, and the cleaner checks ends_[row] only for the row it found.

The empty-name early return goes away. That is fine as long as no browser entry has an empty program file, which I should confirm in the table. The cleaner now acts only on the first matching row. That differs from the old loop only if two rows share a program file. With the loops gone, the BrowserTable and util/Text includes can be dropped here. Separately, the duplicated IsInUse error check moves into the platform header. Tests should pin down three cases: a mixed-case program name maps to its row, an unknown name yields kBrowserCount, and an empty name yields kBrowserCount.